The name search finds only names. People also want to find a contact by any of its phone numbers, by an email address, or by words in its notes, using the same Find panel and Enter key. Numbers should match however they are written, for example with a country prefix, spaces or dashes. After a match the panel should say which field held the text, such as "Found in the notes". Today a contact someone remembers only by a number or a note cannot be found at all, short of opening every contact.

Today `findNext` takes the state, the folder, the text and the host. It returns Ignored for blank text and lowers the text. It then walks columns 1 to 3 from `state.phase` and goes on through the remaining groups from `nextGroup`. Each group goes through `scanOrSkip`, which calls `scanGroup` and only ever yields a slot. It catches `DataFileError`, tells the host the file was skipped, and returns -1. A slot number says where the match is but not what matched, and the matcher only compares names against lowered text.

I want each scan to return what it found: the slot, which field (name, number, email or notes) and which entry. In the tests the main number is entry 0, and `extra[2]` and `extra[4]` come back as 3 and 5. The host gets this through a new `tellFoundField` call beside `showMatch`, so the window can fill a label. The kind of text decides the field. Digits search every number of a contact, both the main one and the extras'. Text with an "@" searches email addresses, ignoring case. Other text searches the names first and then makes a second pass, from column 1 again, over the notes. I keep the walk as one pass function and run it twice. A separate notes search with its own state would give up the Enter-by-Enter resume that `state.phase`, `nextSlot` and `nextGroup` already handle.

Numbers need the number rule to count "+44 20 7946 0018", "0044 20 7946-0018" and "020 7946 0018" as the same number. That rule lives in the dialing code, and building it costs something. So `findNext` gets an optional callable that yields a reading (a region plus the rule), and only a number search calls it. Without the callable, digits match only as they are stored. A test should pin this: the full international form finds nothing, while "7946 0018" is found.

The second pass brings a column 3 problem. The names pass walks column 3 through other groups, so when it ends, column 3 may be showing a group that is not its own. If the notes pass then matches in column 3's own group, the columns have to be reloaded before the match is shown. I track this with a stale flag in the state, which `startSearch` clears along with the pass counter. Skipped files should be announced only in the first pass, because the notes pass reads the same group files again.

Several edge cases need cover. A slot with a blank name is not a contact, even if its number, email or notes would match. Notes are stored as Windows-1252, so "CAFÉ MÜLLER" must match case-insensitively. Text with a character that no stored byte can encode, such as "ā", finds nothing rather than failing. "ÿ€" can be encoded but is held by no contact. A single "a" matches the names pass in both contacts and then the notes pass in both. The search must never create or remove a file.

The tests will go through real files. They check the hits for each case, that each walk ends exactly once, and that column 3's own group is back when the walk completes. Another test ends the names pass with column 3 on a foreign group, then matches notes in column 3's own group, and checks that exactly one reload happens. Benchmarks should compare a search that finds nothing, over names and notes, numbers, and email, against a plain read of the group and notes files. The window test checks that the panel label reads "Found in the name", "notes", "number" or "email address".